The check for free memory (MemAvailable from /proc/meminfo) is written out twice: once in the text file loader and once, word for word, in the recovery code that refuses reads that would not fit. There should be one shared implementation, so that the two checks cannot drift apart.

Today the loader has `availableMemory()` inside its anonymous namespace. It reads /proc/meminfo, takes the MemAvailable line and returns the value in bytes, or -1 when it cannot tell. The recovery code's `RefuseRead` relies on a private copy of the same function. Neither copy can reach the other, because each sits in its own file's local scope. I make it a static public member, `TextFileLoader::AvailableMemory()`, and declare it in the header next to `kLongLine`.

The loader class is the natural home, because it already owns the memory budgeting in `Load` and `editingRoom`. A new utility file would add more than this needs. To move the function out of the anonymous namespace, I close the namespace before the definition. That leaves an empty namespace after it, which is harmless.

The recovery file then calls the member, and its copy goes away. It probably needs the loader header included, which I still have to check. Behaviour does not change, so the existing tests on refused reads and refused loads should keep passing. A test could also pin down that the value is either -1 or positive.